Deleting or re-saving a goods document (and the other document screens) can silently overwrite or remove a version that another workstation changed in the meantime. Saves and deletes should be refused when the stored document has moved on since it was loaded, so nobody's edits are lost unseen.

Right now loadDocument shows the stored head with plain showHead, which only fills the head fields and keeps no record of which version of the document was read. removeStored then calls goods::remove with just the database, m_def and the document number, so the delete goes through whatever the row looks like now. The screen base class is about to get showStoredHead, which shows the head the same way but also keeps the version it was read with, plus storedVersion() to hand it back. By that class's own description, the save already picks the version up through head(). So the fix here is to load through showStoredHead and pass storedVersion() to goods::remove.

I could compare versions inside each screen, but the check belongs where the row is written, so goods::remove has to accept the version and refuse on a mismatch. That probably needs a look on the goods side. The same swap applies to the cost, room list, package, package price, tour list, tour sale and sale package screens. A test should load a document, change it on a second connection, then try a delete from the first and expect it to fail. It should also check that a freshly loaded, unchanged document still deletes.